Starting the editor takes longer than it should. The main window does expensive work before it can appear: it builds the MIDI monitor dock every time, even though most sessions never open it. Its menu bar and first text measurement also wait on system services that could be getting ready in the background. The window should come up faster, with no MIDI monitor built until someone asks for it. Whether the monitor was left open, and where it was docked, must still carry over: a monitor left open comes back open at the next start, in the same place.

Today the CMainFrame constructor builds everything in a fixed order: actions, menus, toolbar, status bar, the splitter with its views, then the window size. At the end it creates the CMidiMonitor dock, adds it to the bottom area, hides it, and connects its visibilityChanged signal to the check state of the View > MIDI Monitor action. The monitor therefore exists from the first moment even when it stays hidden all session. The menu bar is built second, and text starts being measured as soon as the status bar exists.

The startup cost has two parts. The first is work that can overlap: the font configuration and the session bus connection, which the menu bar uses to ask whether the desktop draws menus itself. The program's entry point starts both on helper threads. That only helps if the frame touches them as late as it can. So the frame waits for the font preload just before CreateStatusBar, the first place that measures text. Otherwise Qt would read the font configuration a second time. CreateMenus moves to after the central widget is set, which gives the bus connection the most time to finish. The second part is work that can simply be skipped: building a dock that nobody looks at.

For the monitor I am making creation lazy, behind a MidiMonitor() accessor that builds the dock on first use and is no longer const. The View action's handler calls it. This has a cost. restoreState can only place dock widgets that already exist, so a lazily made monitor would lose its saved place and its open state. I handle this two ways. First, a new setting records whether the monitor was visible when the window closed. RestorePlacement reads it and creates the monitor before calling restoreState, so the saved state shows it again where it was. Second, when the monitor is made later in a session, MidiMonitor() calls restoreDockWidget. If the restored state held a position for it, the dock goes there; only if that fails does it fall back to the bottom area. I could instead create the monitor whenever a window state exists, but that would bring back the eager cost for nearly every user.

There are edge cases. The monitor is hidden right after it is made, and the visibilityChanged connection comes after that. When restoreState then shows it, the signal checks the action. SavePlacement must write false when the monitor was never made, so it checks for a null monitor. The restore path only runs when a saved state is present. Both restoreState and restoreDockWidget rely on the dock's objectName, so I still need to confirm that CMidiMonitor sets one. Other callers of MidiMonitor(), such as the Load-all monitor tests, now cause the dock to be built; that probably does no harm, but I will look at them.

The same font wait has to happen on the paths that measure text without the main window: the file-error warning, the keyboard-type dialog, and print or PDF output. That belongs in the session start code, not in this file.

A test should go through three starts. On the first, no CMidiMonitor child exists until the action is triggered; after that the dock is visible, checked and at the bottom. The test then moves it to the top and closes. On the second start the monitor is present, visible, checked and still at the top; the test closes it. On the third start no monitor exists, and triggering the action brings one up at the top.